Under X11, a game window can hang the game before its first frame. Showing the window waits, with no limit, for the X server to map it, and a window manager that drops the map request (openbox does this while it starts) leaves the game stuck for good. Showing a window should never block forever: the game should keep asking, wait only for a bounded time, and then carry on. Tests whose game window never appears should report enough detail to tell why.

Right now the window-creation path calls SDL_ShowWindow, which on X11 waits with no bound for the map. If the window manager ignores the XMapRaised request, nothing ever arrives, and the process hangs before any frame is drawn. I'm adding a helper next to the Motif hints and Xft.dpi code in this X11 file. It repeats XMapRaised every 500 ms and checks map_state with XGetWindowAttributes. That check is a round trip, so it gives the server's own answer and leaves the MapNotify queued for SDL. Between checks it polls the connection fd for up to 5 ms, so an arriving event ends the wait early. It returns NotX11 when there's no X11 info, Mapped once the state is no longer IsUnmapped, and Pending if the bound runs out or the attribute query fails.

At the call site, NotX11 and Mapped still go through SDL_ShowWindow. For a window that's already mapped it returns at once, marks the window shown and, with no window manager, focuses it. Pending skips SDL_ShowWindow and lets SDL mark the window shown when the map does come. Dialogs wait 1 s and the main window 5 s. Tests that wait for the "Tavra" window should print a fuller report on failure: stderr, whether the process still runs and its wchan, the Tavra lines from xwininfo -root -tree, and xrdb -query.